When a screenshot is taken while our rename panel is showing, the namer has no way of knowing the panel sits in the image. It may read the panel's text as if it were part of the shot. The namer should be told where the panel appears in the screenshot, so it can ignore it.

The rename panel window today can show itself, announce text and mark itself as a panel, but nothing reports where it is. The capture context the namer receives carries an app id, but no panel position, so the panel's own text may be taken as the subject of the shot. Screenshot tools capture every screen in device pixels, measured from the top-left corner of the whole virtual desktop. A window's frameGeometry is in logical pixels of the whole virtual desktop, so I translate it by the virtualGeometry's top-left and scale it by the screen's devicePixelRatio. I use toAlignedRect so that fractional ratios still cover the panel fully. I also return the desktop size in the same units, so the namer can relate the rectangle to the image. With no screen, I return an empty result.

The PanelWindow interface gains an OnScreen struct and a pure virtual onScreen. The controller reports it only while m_isShowing, because a hidden panel is not in any screenshot. DesktopShell maps this into CaptureContext's panel. Tests should pin down that the controller reports nothing before a rename. They should check that it reports the window's rectangle while showing, and that after the fade-out it follows whether another rename came in. An app-level test should check that the context passed to the namer carries the desktop's panel.